The command line cannot reach the component's newer Caller-ID and signalling features. There is no way to choose the Caller-ID standard (Bell 202, ETSI, BT, NTT, DTMF), to put an alert before the data, or to mark the number or name as unavailable or private. Message waiting and R1/R2 MF signals cannot be requested either. These should be available through `--cid-standard`, `--cid-alert`, and `cid:`, `vmwi:`, `mf:`, `r2f:` and `r2b:` requests, and the help and built-in scenario should show them. `--dbm0` must also still refuse a level past full scale when Caller-ID sounds two tones at once.

Today `SetLevels` returns at once unless `--dbm0` was given. Otherwise it walks `options.settings` only to reject an `--amplitude` alongside `--dbm0`. It then walks the requests, rejects any `set:` of the amplitude, and asks `ToneCount(request)` how many tones sound at once. It compares the level against `HighestDbm0(tones)` with a small tolerance and refuses a level past full scale. For Caller-ID that count is 1, because it was always an FSK signal.

That stops being true once the standard and alert become settings. In the DTMF Caller-ID standard the data is sent as DTMF digits, two tones at once. A dual-tone alert before the data also sounds two tones. A `--dbm0` value that fits one tone could then push those parts past full scale, and the check would pass it. So `ToneCount` needs to know, per request, whether Caller-ID and message waiting are dual-tone. I give it a `dualToneCallerId` flag, true when the standard is `CS_DTMF` or the alert is anything but `CA_None`.

The question is which standard and alert apply to a given request. They can come from command-line options, and they can change partway through through `set:` requests; the built-in scenario itself switches to `etsi` and back to `bell`. So I track both values as I walk the requests. I start from the catalog defaults (`kCidStandard.defaultValue`, `kCidAlert.defaultValue`), apply `options.settings`, then apply each `set:` request in order before counting the tones of the next request.

A single `follow` lambda handles both sources. It keeps the existing amplitude conflict check for options. The `set:` amplitude check stays ahead of it, so that error still reports the request text. Two alternatives are worse. Always counting Caller-ID as two tones would needlessly refuse levels for plain Bell or ETSI FSK. Asking the component would mean validating after queueing, when this check is meant to fail early as a usage error.

Some edge cases follow from this. A `set:` that comes after a `cid:` must not affect it, and the in-order walk gives that. Switching back to `bell` with no alert returns to one tone. Any non-`None` alert, including off-hook, counts as dual-tone, which errs toward refusing rather than clipping. Whether the component accepts a given standard and alert pair is its own business; it refuses a bad pair at request time.

Elsewhere, the `ToneCount` declaration and its implementation take the new flag and count MF as two tones. The catalog gains the two keyword settings. The request parser probably needs the `vmwi:`, `mf:`, `r2f:`, `r2b:` kinds and the `-O`/`-P` absence markers in `cid:`, which still needs a look. The help text and scenario summary should mention message waiting, MF and ETSI V.23.

Tests should pin down the following:
- A `--dbm0` level that is accepted for `cid:` under the default standard is refused with `--cid-standard dtmf`.
- The same level is refused with `set:cid-alert=dtas` placed before the `cid:`, but not when the `set:` comes after it.
- Setting `bell` again restores acceptance.
- `mf:` is checked as two tones.
- Both amplitude conflict messages are unchanged.